The window stage's input event type is named VollaryStageEvent, with its key payload VollaryStageKeyEvent. It lives in engine/session and is filled from platform window events, yet it carries a product-specific prefix. The rest of the engine's session layer doesn't read that way, and the name suggests the type belongs to one product's UI rather than to the engine. The event types should drop the prefix and be called StageEvent and StageKeyEvent, the names callers use. Behaviour must stay exactly the same.

Today VollaryWindowGroup runs a pump coroutine that loops while its lifetime token is alive and the group hasn't quit. On each pass it takes every event from pollStageEvents() and passes it to handle(). handle() first offers the event to typeIntoSheet(), which sends text input, IME composition and editing keys to the table-join card's focused field while a sheet is showing. Anything left over is dispatched by Kind, timed from event.time or the current steady clock. Everything in that flow names the event type VollaryStageEvent. The type itself holds nothing product-specific: a kind enum, a key struct (scancode, command modifier, repeat flag), scroll delta and pointer position.

So the change is a pure rename. I'll move the header and its source to the new StageEvent names, rename the key struct along with it, and update the conversion helpers stageKind and stageEvent plus pollStageEvents' return type. In this file that means the pump loop's element type, the signatures of typeIntoSheet and handle, and the Kind alias. Because handle's local `using Kind` alias is retargeted, the body below it compiles unchanged. I'm choosing a plain rename over a type alias that keeps the old name around, because a lingering alias would let the old prefix creep back in.

The callers that build events by hand also need editing: the window test that throws the dice and drags the table, the recording fixture's TearDown quit, and the tapElement helper. Any other includes of the old header still need checking. Nothing in the logic changes, so the existing tests are the check that matters. Space should still throw the dice, a drag should still turn the table, tapping Mode should still open the sheet, and a quit event should still stop the main actor.